Today, applying a big page's pictures to the table does work on the event loop that could be done earlier: each slice copies candidate columns and then builds rows. The page's document snapshot also lingers until the reading is discarded. The window should stay responsive on huge pages, with the snapshot freed as soon as it has been read.

At present readPage collects PagePictures as a CandidateList plus the page title. On the event loop's turns, applyPageReading uses sliceOf to cut kReadingPerTurn entries out of each of the four columns. It then hands that slice to addPictureRows, which trims addresses, works out types and file names, and formats sizes, all on the loop's thread. The document also stays in PageReading after reading, so it is freed wherever the reading is finally dropped. I want readPage to produce finished PictureRow values through candidateRows, which needs no table and so can run off the loop. Then each turn only takes a span of those rows and checks containsAddress, types and options. I prefer that to keeping candidates and slicing them, because the slicing copies for nothing. readPage also resets the document once pictures and links are taken, since nothing later reads it.

The header comments must now say "picture rows" and mention that readPage lets go of the document. Candidates without an address produce no row, so a page's `applied` counts rows, not candidates. Titles and sources are always filled into the rows, so addPictureRows has to clear them when the options are off. Tests should check three things. First, the rows cover only addressed candidates and use the page title where a candidate has none. Second, slices of kReadingPerTurn keep the page's order and the first row of a duplicated address wins. Third, the document is empty after readPage.